The administration window's message for a bad current invoice number says it must be "1 or greater". That is wrong at the top end: 2147483647 is refused too, because the next invoice takes the counter plus one. Users who type a huge number get a message their value seems to satisfy. The message should state the real range, 1 to 2147483646, and the tests should expect that wording.

At present administrationProblem returns "Aktualny numer faktury musi być liczbą 1 lub większą (wpisano …)" whenever counterFromText yields nothing. That covers "abc", "", "12.5", "0" and also "2147483647", which is refused since the window numbers the next invoice with counter + 1. So the text describes only the lower bound, and a user who types the maximum int is told something false. I am changing the message to "musi być liczbą od 1 do %1", with the upper bound built from INT_MAX - 1. That keeps it in step with whatever limit the counter really has and does not hard-code the digits. I am also switching the quotes around the typed text to Polish „…” quotes.

The tests match the message with startsWith, so every expectation built on the old prefix has to change. Here that means the AdministrationCommands OK cases for "abc", "0", "", "12.5" and "2147483647". The same prefix needs updating in SettingsCheck and in the NewInvoice counter-limit test, and it is worth a search for any other copy. The other cases stay as they are: the bare '#' rule, the empty pattern and the length check on "#N/#MMMM/#YYYY". The tests should pin down that the whole invalid class, including the INT_MAX edge, yields the new range wording.